Shrinking a large image to a much smaller size, for example when making a thumbnail from a big photo, is very slow today. Image::scaledTo paints the whole full-resolution picture with a high-quality filter, and that cost grows with the source size even when the output is tiny. Large reductions should be much faster and should keep the same smooth, non-aliased result, with no visible change in quality. Small reductions and enlargements should look exactly as they do now. The method's signature and behaviour for callers should stay the same.

Today scaledTo creates the output surface, applies a cairo_scale by w / pixelWidth() and h / pixelHeight(), sets m_surface as the source with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD, and paints. For a big downscale, GOOD has to take every source pixel into account so the result does not alias. That makes the paint cost follow the full source size, and it is slow when a multi-megapixel image goes down to thumbnail size.

My plan is to do most of a large reduction myself in one cheap pass and leave only a small remainder to cairo. With integer factors fx = pixelWidth() / w and fy = pixelHeight() / h, and both at least 2, I average each fx by fy block of source pixels into one pixel of a new intermediate surface. Since ow = ceil(sw/fx) and sw/fx is below twice w, the intermediate is less than twice the target in each direction. Bilinear sampling handles a reduction of less than a halving acceptably, so the remaining cairo paint can use CAIRO_FILTER_BILINEAR and becomes cheap. I considered scaling in several halving steps through cairo, but that needs several full paints and intermediate surfaces. A single box pass is simpler, and its cost grows linearly with the source. I require both factors to be at least 2 rather than either one. If one side is below 2, a plain paint with GOOD is still the correct path, and I want small reductions to look unchanged.

The averaging works directly on the pixel bytes. Cairo image surfaces are premultiplied ARGB32, and averaging premultiplied channels is correct as it is: no unpremultiply step is needed, and transparent pixels do not bleed colour into their neighbours. I treat each pixel as four bytes and never interpret the channel order, so endianness does not matter. To keep the code fast, I sum each band of rows into one line of uint32 totals per channel. That inner loop is flat and the compiler can vectorise it. I then sum up to fx entries per channel for each output pixel and divide with rounding. A uint32 total cannot overflow for any realistic block size. I call cairo_surface_flush on the source before reading it and cairo_surface_mark_dirty on the output after writing it. I use each surface's own stride, never width times four.

Edge cases: when the source is not an exact multiple of the factor, the last row and column of blocks are partial. The pixel count for those blocks must be the real one, (y1 - y0) times (x1 - x0), or the edges come out too dark. Newly allocated rows may have padding at the end of the stride; I only write the first ow * 4 bytes of each row. If newSurface fails for the intermediate, I fall back to the existing path rather than failing the whole scale. After the box pass, the cairo_scale must use the intermediate's own width and height, not pixelWidth() and pixelHeight(). The intermediate surface has to be destroyed after the paint.

Nothing else should need changing, since the signature stays the same. The intermediate is built with newSurface, which probably gives ARGB32, but I still need to check that it matches the source format.

Tests should cover a few cases. A large image of a uniform colour, including a semi-transparent one, should scale to the same colour. Sizes that are not multiples of the factor should leave no darkened right or bottom edge. A checkerboard reduced by a large factor should come out close to mid-grey, not aliased. Reductions smaller than 2x on either side should give the same output as before. The output size and the scale passed to copyWithSurface should be correct in every case.